The per-side summary print in the card blackbox test is wrapped so that a line runs past the project's configured column limit. Reflow it to fit the style the formatter expects, so format checks pass. The printed output and the test's behaviour must stay exactly as they are.

In `ReadsTheSide`, the `std::cout` statement prints each side's folder, document type, the total passed out of `samples.size()`, and then the clean and degraded counts. The second line of that statement packs `", degraded "` and `degradedPassed` together. That probably pushes it past the column limit the formatter enforces, so a format check flags the file. The fix is purely layout. I end the continuation line after the `", degraded "` literal and start the next one with `degradedPassed`. The streamed pieces and their order stay the same.

I don't change the message or split it into several statements. Either would alter the output or go beyond a whitespace fix. The `EXPECT_GE` checks against `side.cleanPassRate` and `side.degradedPassRate` stay as they are. No new test is needed. Running the formatter in check mode should come back clean, and the printed summary line should read the same as before.